TableStore reports failure through StoreError, an optional message where an engaged value means failure. That reads backwards: `if (store.open(folder))` looks like a success check, and nothing stops a caller from ignoring the returned error. The store's operations should all report failure through the project's common Result type, so checks read naturally and errors pass through unchanged.

Today `open` and the callback of `inTransaction` speak StoreError. An engaged optional means failure, so the test helper's `if (store.open(folder)) return false;` bails out when open fails, but it reads like the opposite. Inside the transaction lambda, each failed `insertRecord` returns `id.error()`, the end returns `std::nullopt`, and the caller checks `!error`. Meanwhile `insertRecord` and `all<T>` already return something Result-like, with `!id` and `.error()`. Only the store's own entry points lag behind, which is why `readOnce` has to rewrap with `common::fail(*error)`.

I'm moving `open` and `inTransaction` to `Result<void>`. Each caller then flips its check to `!store.open(...)`, its lambdas return `Result<void>`, and errors pass through with `forward()` and succeed with `{}`. That means every caller has to change in step: the readers, the test and benchmark folder builders, `seedDemoData` and its helpers, and the `postDocument` use in the benchmark. Missing any of them silently inverts its meaning. Tests should confirm that a wrong password makes `open` fail, and that a failing insert inside the transaction comes out of `inTransaction` as an error.